Reading a device's event log fails at once when no progress callback has been set on the exchange tool. The whole area could be read without progress reports. Callers that do not care about progress, such as batch or automated reads, should still get the event log. Runs that do set a callback should keep their progress and stop behaviour.

ReadEventLog takes m_archiveReader and returns false right away if it is null. The callback is only used to report progress before and after each chunk and to let the caller stop the loop. Having no reader does not make the download impossible, yet the check throws away the whole read. The archive read is also dropping its own demand for a reader, so the event log read should match it.

I will drop the early return and route both progress calls through one small lambda. It returns true when reader is null and otherwise asks reader->OnProgress(downloaded, remaining). goOn then stays true with no reader, so the loop runs until remaining reaches zero. The interrupted warning fires only when a real callback returns false. I could instead null-check at each call site, but one lambda keeps the two calls identical. A comment will note that with no callback the area is read whole, with no progress reports. A test should cover a null reader on a non-empty log, where the image is complete and the read does not stop early. It should also cover a reader that stops partway, which should still log the interruption.